Some test sources and a few source files don't match the layout the project's formatter now produces. Lines run past the column limit, arguments wrap inconsistently, and includes are out of order. Every edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output and change no behaviour.

In this CLI test file, two statements overrun the configured width. One is the command string built in the Cli helper of FilesCliTest, where the redirect pieces are split awkwardly. The other is the final EXPECT_EQ in ShowsAndConvertsOldVersions, with its streamed diagnostic message. The sibling search CLI test has the same helper, and it and a few other tests and a help-page source have the same problems: long string literals, wrapped initializer lists, a one-statement lambda spread over three lines, and an unsorted include pair. The cleanest approach is to rerun the formatter over all of them rather than re-wrap by hand, so the result is whatever the tool settles on and stays stable.

This is purely a layout change. The command text has to be byte-identical after rewrapping, so I am keeping every quote and space inside the concatenation, including the space before the redirect marker, and only moving the line break. The expected file prefix string and the `substr(0, 40)` message stay unchanged. No new test is needed. The existing tests compiling and passing, plus a clean format check, is what pins this down.